Index lookups in open MDX files do more work than they need to. The per-file node cache is a small direct-mapped table capped at 4 MB. Colliding pages evict each other, and every miss costs a separate single-block read. Each descent through the tree also copies every interior node into the cursor's path, even though it only reads them. On large indexes, seeks should hit cached nodes far more often, and misses should cost fewer reads.

Today MdxFile keeps m_tags, m_blocks and m_mask as a direct-mapped cache. The slot is hashPage(page) & m_mask, and slotsFor sizes the table from 16 up to 4096 slots, doubling until it reaches the file's block count. readNode always copies out of that cache. TagTree::load then stores the copy in the path level, and descendKey and descendEdge load every level on the way down. Two faults follow. Two hot pages that hash to the same slot keep throwing each other out. And every interior node costs a memcpy, plus a single-block read when it misses.

I want to move the cache into a separate NodeCache from mdx_cache.h. It offers find, claim, forget, clear and reset. MdxFile sizes it lazily in cache() at twice the file's block count, clamped between 64 and 32768 slots. A new peekNode hands back a pointer into the cache instead of copying. When the whole file fits in the cache, a miss goes through readAround and reads up to 64 pages at once through m_readAhead. appendBlocks still writes past the cache. A build's nodes would only flood it.

That pointer stays valid only until the next node read or write on the file. So TagTree peeks interior levels, but a leaf still gets a full load, because the cursor reads its entries and edits go through that copy. TagTree splits the depth, cycle and page-0 checks out into admit, so load and peek share them. An interior level touched by a peek only records its page, and an ensure helper has to reload it before anything writes to it. writeTagHeader has to forget its page, since read-ahead may have pulled it into the cache. close and invalidate reset or clear the cache. Tests should check that a seek after a tag header write sees fresh data, and that peeked pointers are never used after a write. Deep trees in files larger than the cache should still resolve correctly without read-ahead.